When a channel keeps unsent bytes and the server stops reading, the socket fills up. If the secure channel's renewal falls due in that state, the connection's worker waits for room in the socket before sending the renewal. A caller that then disconnects is held up behind that wait, and the calls do not end promptly. The renewal should be kept behind the already kept requests, like any other send, instead of blocking its sender. A later Disconnect should then return at once and end each pending call with BadDisconnect. Add a test covering this.

With keep-unsent switched on, bytes the socket does not take are held in order and counted by ZibKx_Channel_GetUnsentBytes. They go out once the server reads again. The file's header comment lists what that promise covers: ordinary requests, timeouts ending calls whose requests are still kept, and every way of ending the connection dropping the kept bytes at once. It says nothing about the secure channel's own renewal. That message comes from the connection's worker, not from a caller's BeginInvokeService. From the symptom I expect the renewal path probably still takes the blocking send route and waits for room, so it bypasses the keep queue. While the peer reads nothing the worker sits stuck. A Disconnect that needs that worker, or the lock it holds, then stalls, and the pending Writes do not see BadDisconnect promptly.

The fix belongs in the transport or connection code, which I still need to look at. When keep-unsent is on, the renewal should be handed to the same keeping path as calls use and queued behind the Writes that are already kept. I prefer this to two other options. A timeout on the renewal's blocking send would still hold the worker for that long. Letting the renewal jump the queue would break the order of bytes on the wire, because the kept Writes are already partly framed into the stream. Keeping it behind them also means the existing drop-on-end logic covers it. Disconnect, BeginDisconnect, Delete and reset all discard it along with the rest, and nothing new is needed there.

A few edge cases matter. The renewal counts toward the kept bytes, so GetUnsentBytes should grow when it is queued. The test can use that as evidence that the renewal was kept rather than sent. If the renewal is kept and the connection never drains, the token may expire. That is acceptable, because a disconnect or reset then ends everything anyway. The test point ZibKx_TestPoint_RenewalSent should fire when the renewal is handed over, not when it reaches the wire. Otherwise the test cannot tell "kept" from "waited". I need to check where that point sits.

I also extend the header comment so it states the renewal behaviour alongside the other promises. While I'm in the file, a couple of lines get reflowed by the formatter: the BeginInvokeService call in BeginWrite, the ResetByServer case in the end switch, and a WaitUntil expectation in the metered-reading test. They stay the same in meaning.

The new test, ARenewalDueWhileThePeerReadsNothingIsKeptWithoutWaiting, opens the channel with a peer that grants a 2 s token (renewed after 1.5 s per the comment) and then reads nothing until released. It begins two large Writes and asserts that some bytes are kept. It waits up to 20 s for the RenewalSent point, failing with "the renewal waited for room" if that never comes. It checks that the unsent count is now greater than before. Then it requires Disconnect to return within the ReturnsWithin bound and to return Good, with the peer released as the fallback. Finally both calls must end with ZibKx_BadDisconnect.

That pins down three things: the worker is not blocked by a full socket, the renewal lands in the keep queue behind the Writes, and ending the connection still behaves as the parameterised end tests expect. The Calls helper waiting for exactly two ends guards against a call being ended twice.